The program's preferences live as two parallel sets of loose variables: the many separate option globals in Module1, and a settings record that repeats each of them field by field. Every option is copied across by hand when saving and again when loading, so adding or renaming one means editing several places, and it is easy for them to drift apart. The options should live together in one place that both the running program and the settings record share. Tests, such as the abbreviation window tests, must keep passing with the new access path.

Today Module1 keeps each preference as its own global: pLanguage, the abbreviation window's abbrHeight, abbrTop and abbrLeft, the help and simultaneous-window positions, the memorials list and so on. SettingsRecord declares a mirror field for every one, and MainWinPrefs::recordOf and applyToModule1 copy them one at a time in each direction. Every new option touches the header, both copy functions and the round-trip test's field table, and a missed line silently loses a setting.

I'm grouping them into a single Module1::Options value, with the live copy at Module1::options and a member of the same type inside SettingsRecord, so saving and loading become whole-struct assignments. A few options are not in the file at all: pBangla, pItalian and pTxtSize come from the running system. Rather than splitting the struct, I reset those to their defaults when building a record so a record read back compares equal to the one written, and on load I put the running system's values back in. That keeps one type instead of a saved and an unsaved half. The record's byte layout does not change; the reserved field after abbrLeft is still just skipped.

Every caller of the old globals has to move to options.x, including messageLanguage, which can ask the struct for its language code. This test file only needs its accesses renamed: the abbreviation window tests set options.pLanguage and the abbr* fields and check that closing the window writes height 300 and top 60 back into options. The settings round-trip test should pin that each file field maps to its options member, with memorials now at options.pOptMemories.